The snippet-reading function is still called FillCodeSnippets, a PascalCase name that reads like a command. It returns the snippets of one month and fills in nothing. The month-page writer is also PascalCase (MakeMonthHtml). Both should get lowerCamelCase names that say what they produce or do, matching readCodeSnippets.

The header declares readCodeSnippets, which returns a SnippetsRead, next to FillCodeSnippets, which returns only the CodeSnippets texts for the window that shows no error. The name suggests it fills something in place, but it takes home, folder, year and month and returns a value. DiarySession::fillSnippets is what actually stores the result into snippets_ and sets SnippetsPart. So the name collides in meaning with that member. A noun-like name, codeSnippetsOfMonth, says what comes back and sits better beside readCodeSnippets. The signature and behaviour stay as they are. I choose a pure rename over merging it into readCodeSnippets, because callers that want only the texts should keep the short call.

Every caller has to follow: the header declaration and its comment, DiarySession::fillSnippets, the snippets test, and the CLI export test's expectation. MakeMonthHtml, used by the snippets test, becomes writeMonthPage. I still need to grep for any remaining uses of both old names. The tests' checks stay as they are. They should still check that the CLI "snippets" output equals the JSON of the renamed function's result and that the diary text is non-empty.